Setting a saved eye (SetEye) builds the whole 3D scene at once and searches every segment the camera sees. Entering 3D mode then sets a new camera looking at the centre, so that first search is thrown away. Setting the eye should only make the camera current, and the search should wait until a frame or a hit test needs it. A camera set anew before then should cost only its own search. Building a scene should also cast its rays on several threads, and still find the same segments in the same order.

Today SetEye checks the stored eye, works out the target altitude and then calls BuildSceneNow, which runs BuildScene to the end before the scene is made current. Entering 3D mode calls SetEye and then looks at the centre, so it casts a full set of rays and adds segments for a scene that is replaced straight away. BuildScene is also fully serial. It calls AddSegmentsAt for each sample on the left and right edges, then walks the top row, and each call casts a ray through the recorder and adds what it hits before the next ray starts.

For the first part I will split out the camera setup. A new SetSceneCamera sets the loader, the camera and the optional focus point, and BuildScene calls it first. SetEye then makes a bare C3DScene, gives it the camera, makes it current and records what it was given (target, altitude, clearance, eye vector) in an optional m_pendingEye. FindPendingSegments takes that value out with std::exchange before calling BuildScene, so a nested call cannot run the search twice. It does nothing when there is no scene or nothing pending. SetScene clears the pending value, so any camera set anew simply drops the deferred search, and that is what makes entering 3D mode cost one search.

I am choosing to defer rather than queue a background job through QueueFrame. A job would still do the wasted work, only somewhere else. Deferring lets the next camera win for free, and the deferred build passes no cancel flag and no focus, just as SetEye did.

Something has to trigger the search. HitTestFeatureId needs the segments, so it calls FindPendingSegments first. The first frame must call it too. I still need to check Redraw and any other readers of the scene's segments or bounds, since a scene with a camera and no segments would draw nothing or hit nothing. The header comments on GetScene and SetEye will say that the segments may still be pending.

For the threading, BuildScene first collects every sample point in order: the edges bottom up, the top row, the bottom row and the corners. CastGridRays tells the recorder about all of them on the calling thread, then casts them with ParallelFor on up to kRayThreads threads of at least kRaysPerThread rays each. TraceRay is CastRay without the recorder. With grid altitudes it reads only the altitude grid and the scene, so several threads can trace at once. Once a cancel flag is set, the rays not yet cast stay empty. The segments are added afterwards on one thread in point order, so the resulting list does not depend on thread timing. AddSegmentsAt goes away. AddInteriorSegments now takes the four corner rays that were already cast instead of casting them again.

The tests should pin down the following. Right after SetEye the recorder has seen no rays, the scene has no segments and segments are pending. The first Redraw returns kFrameDrawn, clears the pending state, and gives the same segment rects in the same order, and the same bounds, as a scene built directly for that camera. A hit test after another SetEye also finds the segments. SetEye followed by LookAtPoint draws one frame, and it casts exactly as many rays as a second LookAtPoint at the same point with the same camera, which shows the deferred search never ran.